The project properties dialog still has no way to see or change the project's fonts. The font nodes (banner, footer, thumbnail, image and folder captions and annotations, link) have no sheet behind them. The hit count sheet shows no font for the hit counter either. Users need a sample of each font, painted on the background it will sit on. Beside each sample there should be a "..." button that opens the font dialog. Some nodes carry two fonts, a caption and an annotation, so two samples must show for those. The sheet should appear in the dialog's screenshots like the other sheets.

Today the sheets file builds folders, page, hit count, style, host link, miscellany and border sheets, and nothing for fonts. The dialog side already maps node numbers to sheet names. It needs a "tabFont" sheet to exist, with widgets it can find by object name: a picture to paint the sample into, a label describing the font, and a button that opens the font dialog. The hit count sheet needs the same trio for the hit counter's font, under its own names, since that font lives on a different sheet.

Because the same shape of widget is needed in three places, I make one free function, FontPanel, that takes the object names of the panel, picture, label and button. I declare it in the header next to the sample size constants, so the dialog and its tests can use the same size. The picture is an auto-raised QToolButton with the sample size as its icon size, and a little larger as a fixed size. The header comment says it is clicked like its button, and a tool button can carry the painted pixmap as its icon. The "..." button is a narrow QPushButton aligned to the bottom of the row, with a stretch after it. The description is a centred label under the row, empty until the dialog fills it in. FontPanel goes outside the anonymous namespace because the header exports it.

BuildFontSheet puts a "Font" group holding two panels, _1 and _2. The dialog hides the second panel on nodes with one font, and the tests check pnlFont_2's visibility per node. I leave the stretch at the bottom so the panels don't spread out. The hit count sheet gets its panel as a new form row after the text field. Building both panels always and toggling visibility is simpler than rebuilding the sheet per node.

The tests should pin down several things. Each font node paints its sample's corner in the expected background colour. The second panel shows only for nodes 22 and 26. The description reads the face and point size. The button edits the font only when the font dialog is accepted with OK.